The fuzz targets each decide on their own what a failed answer looks like and what each answer head is. They use raw string searches like "=FAILED", "LIST_DEV=" and "TBOX_MEM=". If the protocol's wording changes, or the parser reads a failure differently, the oracles drift from the real rules without anyone noticing. The targets should take the failure rule and the answer heads from the same source the protocol code uses.

Right now the shared fuzz support declares has_failed_marker, which only checks whether "=FAILED" appears anywhere in the answer. Several targets also pass literal heads: check_record_parser takes a const char* head, and the list-dev and read-mem targets search for "LIST_DEV=" and "TBOX_MEM=" directly. The any-answer target marks a status as must-FAIL using the same loose marker check. That is a second definition of the protocol, kept apart from the one the parser actually follows.

I'll remove has_failed_marker and use the protocol header's zel_has_failed_field and zel_answer_head with the word constants. check_record_parser then needs to take a const std::string& head, because zel_answer_head probably builds a string. Each target has to include basic_type/zel_protocol.h. The comments change to say a "FAILED" field, not a marker. Since a field check can be stricter than a substring search, the oracle now asserts FAIL only where the protocol says it fails. That alignment is exactly what the checks should pin down.